The save stress tool no longer fits the library code around it. The rollback journal is now a disk journal over a journal folder, and library files no longer report an identity, so the tool has to follow both changes before it builds again.

Separately, the cross-program test needs Huewright's side of the story: the library opened the way Huewright opens it, with palettes saved into it while huewright-cli imports into the same file. The tool should offer this as `save_stress cross ROUND`. It saves three palettes, prints each one it saved, and saves nothing when another program holds the library.

Today the tool's `NotedJournal` derives from `Win32Journal`. It builds it from a journal name and a name for unmatched journals, and calls `Win32Journal::Write` after noting the step. That class is going away. Its place is taken by `DiskJournal`, which is handed a `Win32JournalFolder` that knows only the journal's file name, so `NotedJournal` has to derive from `DiskJournal` and forward `Write` to it. The wrapper around the library file also forwards `Identity`. `Win32LibraryFile` drops that method, and it is probably gone from the `LibraryFile` interface as well, so the forwarding override must go or it will no longer compile.

For the cross-program run I do not reuse the numbered-run path. That path exists to cut a rewrite short and compare palettes through the step journal. Here I want the library opened exactly as Huewright opens it: `Win32LibraryFile::Open`, a plain `DiskJournal` over `Win32JournalFolder` on "palettes.dat._journal", and a `Win32Backup` on "palettes.dat._backup". Nothing is noted and nothing is interrupted. Saves then go through `PaletteOperations::OnSavePalette` with a `ScriptedView`, so they take the same path a user's save takes.

The hold is the edge case that matters. `Open` now answers a refused lock with a file that is not writable, together with the lock error, and such a library is only read while its journal is left to the program that holds it. So when the file is null or not writable, the round prints a "held" line with the error and returns 0 without saving. A held library is an expected outcome of the test, not a failure. Only a failed `OpenPaletteLibrary` prints FAILED and returns 1.

Each of the three saves sets the view's name to "Program ROUND-i", sets the counter text to "new", and sets `currentPaletteIndex` to -1, so every save makes a new palette rather than overwriting the last one. After each save it prints "saved Program ROUND-i" and sleeps 100 ms. That keeps the library held across a stretch of time, the way a user saves now and then, so the command line's imports really overlap with it. `main` takes the cross branch only when the first argument is "cross" and a round follows. The usage line names both forms, and the tool now includes "library/DiskJournal.h".

The cross-program test should pin down that every palette a round reports as saved is present in the library afterwards, alongside whatever huewright-cli imported in the same window. It should also check that a held round adds nothing. The existing numbered runs should still pass, now that the journal underneath is `DiskJournal`, and that deserves a run of its own.